A failed Phase 4 run can still alter or leave behind the knowledge base. When no store exists, the run makes one and tries to delete it again on failure. That cleanup can miss the WAL and SHM files, and it can race with another process that opens or creates the same file. With an existing store, the schema or a missing column can be written before the inputs are checked. A row Phase 5 would refuse is only noticed later. I want a run that fails before committing to leave the knowledge base exactly as it was, or absent, with nothing beside it.

Today `run()` arms a `RemoveMadeStore` guard when `kb_` is null on entry. If the run throws before `txn.commit()`, the guard calls `close_and_remove_if_new()`. That decides after the fact whether the file is "new and unused", and the ormatel side counts rows across every table to judge it. That approach can't be made reliable. Another store may open or write the file in the window before removal. The files SQLite keeps beside the database are a separate question. Deleting a file that was briefly visible under its real name is different from never showing it at all. The decision about whether to discover is also coarse: `!kb_` forces discovery even when a knowledge base already sits at `db_path()` but hasn't been opened, so a batch fingerprint it already knows is never looked up before the event files are read.

The cause is that the store gets opened for writing, with its name taken, before the run has earned it. The constructor no longer opens anything, and the header now says the store is opened at first need. That lets `run()` take a read-only look first. If `kb_` is set, I use it. Otherwise, if something is at `db_path()`, I open a temporary `Access::kReadOnly` store. Through that store I call `ormatel::read_advisory_rows` and do the fingerprint lookup. That means moving `_lookup_fingerprint`'s body into a free `lookup_in(store, fingerprint)` so it works on any store, not only `kb()`. No schema or column is written during this look, and a row Phase 5 would refuse ends the run before any write.

Only after `_discover` has read the event files do I create a store, and only when nothing is at the path. It is opened with `Access::kNew`, which builds it aside under a hidden name. A small `DropUnnamedStore` guard resets `kb_` on failure, and the store made aside goes with its files. The alternative the old code suggests is to keep creating in place and improve the removal. That still exposes a half-made file to other processes, so making the store aside and naming it at commit is cleaner. Descriptions are asked after the store is made and only when there are candidates; the language model is still called holding no lock.

The write phase becomes a loop. Each pass copies `result` into `written` and opens the transaction. It runs `_write_run` with the shared `describe`, then calls `read_advisory_rows(kb())` again so that rows this run wrote are checked too. It prepares the summary and commits. For a store made aside, `publish()` then gives it its name. The rename refuses to replace, so another store that created the file meanwhile wins. In that case I reset `kb_` and loop, and the next pass writes into that existing store through `kb()`, deciding again from what it holds. Candidates computed for the hidden store are reused, which `_write_run` already tolerates because it re-decides inside the transaction. The summary is committed only after naming, and a summary rename failure still throws `RunCountedError`.

Edge cases remain. The no-signals path still calls `kb()` and returns early; it no longer needs to disarm anything. If `kb_` was already open, there is nothing to publish, and the loop runs once. If the batch fingerprint is null, we discover regardless. On the ormatel side, `close_and_remove_if_new` and `stored_rows` go away, and `publish`, `check_openable` and the no-replace rename are needed. The tests for the removed cleanup are replaced with ones for publishing.

Tests should pin down several things. A new store closed, destroyed, or refused its name leaves the folder empty. Publishing inside a transaction throws. Publishing after another store took the name returns false and leaves theirs intact. At engine level, a run failing on inputs or on an advisory row writes nothing to an existing older store, and a run racing a concurrent creator lands its rows in that creator's file.